When a frame ends at line 240, the scanline code calls straight into the host from inside the CPU loop. It presents the picture, pumps events, polls input and paces the frame, and a quit from the pump comes back as a request code through the CPU. Front ends cannot own their main loop, and every test that crosses line 240 needs a fake host. I want the core to run one frame and hand control back at the frame end, with the vertical blank set. The front end then presents, paces and handles events itself. Emulation behaviour must not change.

Today `EndScanline` does more than end the line when it reaches line 240. It sets the status byte at 0x2002 to 0x80, which clears sprite-0 hit and the rest. It also presents the frame, pumps the host once and polls input. If the pump returns 0, it returns `QuitRequest` and leaves `CurrentScanline` at 240 without running the cartridge's frame hook. All of the frame state sits on `cpu`: the scanline, `DrawFrame`, `ForcedIrqMode`, the frame-skip mode and counter, and `LastFrameTime`. Tests replace the hooks by writing to `cart.ScanlineHook` and `cart.FrameHook`. Because of this, my scanline tests count `FakeHost.Presents`, `Pumps` and `Polls` even when they only care about the vertical blank.

The root problem is inverted control. The core drives the host at the frame end, so quitting has to travel as a fake interrupt code, and pacing lives on the CPU. I want the frame end to become a stopping point instead. Running a frame stops inside line 240, once the vertical blank is set. The rest of that line, meaning the board's frame hook and the end of the line with its cycle budget, waits until the front end leaves the frame end. Presenting the drawn picture and pacing become separate steps that the front end calls between those two points.

I considered keeping a pluggable host callback at line 240, but the core would still own the loop. I also considered returning only after line 240 has fully ended. That would run the frame hook and add the next line's budget before the front end sees the frame, so the cycle state at the return would no longer match the frame end. Stopping part-way also keeps the overshoot visible. In the run-machine test the counter reads -1 at the frame end and -1 + 114 only after leaving. While I do this I will split the state into `frame`, `pacing` and `machine` (for `EmulationRunning`). Tests will reach the board hooks through an override instead of writing to `cart`.

Several edge cases need care. Leaving the frame end must happen once only, so a second call must not run the frame hook again. A new run that starts while still at the frame end has to leave it first. Otherwise two runs would skip a hook, when the count should reach 2. The skip modes and timer pacing must behave as before, now driven from a helper that ends line 240, presents only when `DrawFrame` was 1, and then paces. The test for a reset inside the pump, which expects the next line to be 1, still needs a check against the new flow.

Other code has to move with this. `QuitRequest` goes away, together with its interrupt case and the quit-from-pump scanline test. Every reference to `cpu.CurrentScanline` and the other fields moves to the new owners, and the includes change from `core/scanline.h` to the machine headers. The waiting-loop test's stepped loop must stop at the frame end line itself and hand the line result to a CPU end-of-line step, instead of adding `LineBudget` by hand. The front ends probably need their loops rewritten, and I still need to look at those.

The tests should pin down several behaviours. Line 240 sets the vertical blank and moves the scanline to 241 without touching the host. A frame run stops at the frame-end line with the flag set and the hook not yet run. Leaving the frame end runs the hook, moves to 241 and clears the at-frame-end state, and a second leave does nothing. Two further frame runs bring the hook count to 2 and finish back at the frame end. The existing skip-mode and pacing expectations must hold through the new helper.